The options code, and the sources and tests around it, do not follow one layout. Some loops keep their body on the `for` line and others do not. Short functions and constructors are sometimes packed onto a single line. A few statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites a reflow. I want these files brought to one consistent, tool-enforceable style without any change in behaviour, so that later changes touch only what they mean to touch.

Right now the options source mixes several layouts. The read, write and reset template helpers put the whole `for (const auto& k : keys) ...` statement on one line, with one exception: `readTexts` already breaks its body onto the next line. `TOptions::ModuleOptions`, `TodayDateNumber`, `defaultProjectDir`, `defaultUserDir`, `AddRecentProject` and `AddRecentBoard` are one-line function definitions. The `TOptions` and `TExtOptions` constructors put their whole initializer lists after the signature. `isPrecKey` and the `theLastProject` check in `TExtOptions::Save` are long single lines, and the `chartExport` assignment wraps its arguments differently. None of this is wrong. It is just inconsistent, and the inconsistency is the whole problem.

I want a layout a formatter can apply mechanically, so I am not hand-picking a style per function. The rules I'm settling on are these. A loop body always goes on its own indented line. A function body always gets braces on separate lines, even when it is one return. Constructor initializers go one per line with a leading comma. Anything over the column limit wraps, with method chains broken at each `.` and call arguments aligned under the open parenthesis. Short `if (...) ...;` statements that fit stay on one line, as in `userDataRoot` and `RootDir` already. Changing those would churn lines for no gain. Hand-editing only the worst offenders would leave the next contributor to reformat again, so the rule set has to cover the other touched files too.

That means the same pass goes over the test fixture for the options, the root-path helper file and the text-helper tests. In the options test, the single-line `for` in `SetUp` gets split and the long `EXPECT_EQ` calls wrap. An include block gets a blank line after the file's own header, which suggests the formatter is also grouping includes. In the path file, the `kRootFolders` table gets re-aligned into columns. `RootPath` becomes a braced body, and the long `Bin` check in `RootDir` wraps. The text-helper tests get their loops split and the `TokenizeText` expectation re-wrapped. Other sources probably want the same pass, and I should look at them before calling the style settled.

The care needed is all in not changing meaning. Splitting `for (...) stmt;` onto two lines without braces is only safe because each body is a single statement. I need to check that no loop silently gains or loses a statement. In `isPrecKey`, the chained `section(...).trimmed().compare(...) == 0` must keep the comparison applying to the whole chain. In the `chartExport` assignment, the brace-initialised choice list and the `"GIF"` default must stay the second and third arguments to `choiceOrDefault`. The multi-line string literals in the tests rely on adjacent-literal concatenation. Re-wrapping them must not drop or reorder a fragment, or the ini text the tests write would change. Non-ASCII test data such as the Arabic digits in `NumberTexts` and the pilcrows in `RemoveMarks` must survive untouched.

The initializer order in both constructors stays the same: `screenDpi_` then `ini_`, and `root_` then `ini_`. Only line breaks and indentation change, so member order warnings and construction order are unaffected.

Since nothing observable changes, I'm adding no new test. The existing suites are the check. The options round-trip tests still need to pass: defaults written on first run, bad values falling back, and unknown and module sections surviving a save. So must the text-helper tests, which cover the literals I re-wrapped in that file. A clean rebuild with warnings on should show no new diagnostics. Running the formatter a second time should produce no further edits, which shows the layout is stable.